The LLDP decoder's header carries private helpers that other wire-facing code also needs. It has its own bounds-checked big-endian reader, its own size assertion for the TLV header, and its own swappable allocator for out-of-memory tests. OMCI, OAM and the agent socket need the same things, and keeping separate copies in each place lets them drift apart. The LLDP header should stop defining these private variants. It should rely on the shared platform facilities for checked wire reading, struct size pinning and test-controllable allocation. The decoder's parsing behaviour and its public entry points must stay as they are.

Right now the LLDP header defines lldp_reader. It is a struct holding a pointer and a remaining count, with u8, u16be, u32be and take methods. Each method returns false and leaves the cursor where it was when too few bytes remain. The header pins lldp_tlv_hdr to two bytes with a plain static_assert. It also declares lldp_parse_set_allocator taking a calloc-style function pointer, where null restores calloc, so tests can fail allocations. All three are now general facilities. The shared platform::wire::Reader provides the same checked big-endian reads and take, plus sub for TLV values, skip and little-endian reads. Moving the decoder onto it removes a duplicate that could drift.

I drop lldp_reader and the allocator hook from the header. In its place goes a comment saying every decoder allocation goes through platform::mem_calloc, which lets a test make any of them fail. The size check becomes RT_PIN_SIZE from platform/fixed_text.h, so the header now includes that file. I am not inventing another local macro or keeping a thin wrapper around the shared reader; the point is one implementation. The lldp_parse_eth_lldpdu and lldp_parse_packet signatures and the option table stay untouched.

The .c/.cc side has to follow. Uses of lldp_reader become Reader, built from pointer and length. Reader's constructor zeroes the length when the pointer is null, which the old struct did not, so a null input now reads as empty. The decoder's calloc calls must go through mem_calloc. Any test calling lldp_parse_set_allocator probably needs moving to the platform alloc failure hook, which still needs a look. Tests should confirm that truncated TLVs fail without reading past the end, and that failing each allocation in turn leaves lldp_parse_packet returning null cleanly.